Back out the option to name a service unit for the charon daemon through KORVANE_CHARON_UNIT. The dialer should configure its daemon from the daemon folder alone. This goes along with dropping the NetworkManager DNS path in the resolver, so the product no longer carries this partial integration.

Today CharonDialerSettings::fromEnvironment reads KORVANE_CHARON_UNIT into settings.daemonUnit. When a daemon folder is set, the CharonIkeDialer constructor copies that value into CharonDaemonSettings.unit before it builds the CharonDaemon. I am removing both the read and the copy. The dialer will still build a CharonDaemon only when daemonFolder is non-empty, and KORVANE_STATE_DIR will still override stateFolder. I could keep the field and just stop filling it, but that leaves a setting that does nothing. So I will check the headers and CharonDaemon for daemonUnit and unit, and remove them or their unit-based start path. I also need to check the docs and any service files that set the variable.

Anyone who sets KORVANE_CHARON_UNIT will now have it silently ignored. This matches the resolver side, which now only chooses between resolved and the resolv.conf file. A test should set KORVANE_CHARON_UNIT and check that the daemon is still configured from its folder alone. It should also check that the state folder still comes from KORVANE_STATE_DIR.